The "paper smaller than a row" case in the printing layout test packs eleven expected page entries onto three lines. This breaks the formatter's one-entry-per-line layout and makes the case hard to scan. It should be laid out so each expected page is easy to read and compare.

In RowsFillThePagesUnderTheTitlesAndTheFooterCloses, each case pairs a paper height with the page list that printer()->layout should return. The 3 mm case expects one row per page for rows 0 through 9 and then a footer-only page starting at 10. That case is written as a hand-wrapped block with five entries on each of the first two lines and the footer entry alone on the third. This is probably not the layout the code formatter would produce, so a formatter run, or anyone who touches the file, would reshape it and leave unrelated noise in the history.

I am putting the height on its own line and giving each {start, count, footer} triple its own line. The data stays exactly the same: ten one-row pages, then {10, 0, true}. The test therefore asserts the same thing as before, and no behaviour changes. I am not changing the shorter cases above it, since they already fit on one line.